The GUI test helpers only build and work on Unix-like systems, so the tests that drive the main window through drag-and-drop cannot run on Windows. The helpers pull in POSIX headers and write files under raw byte names. They also build dropped-file URLs that assume every path begins with a slash. Windows paths begin with a drive letter or a share's host, so drops there would carry malformed URLs. The helpers should compile on Windows, write files there, and produce the same URLs a Windows file manager sends. Linux behaviour should stay unchanged.

Today the helper header includes fcntl.h and unistd.h unconditionally. Its writeNamedFile opens a raw byte path with POSIX calls, so it can create names that are not UTF-8, which the toolkit would otherwise read as text. Its fileUrl builds "file://" plus the percent-encoded path, keeping only '/' unescaped. The POSIX includes and writeNamedFile do not compile on Windows. Beyond that, a path like C:/dir would become file://C%3A/dir, which puts the drive in the host position and escapes the colon. A UNC path //host/share would become file:////host/share.

I'll guard the POSIX includes and the POSIX writeNamedFile with Q_OS_WIN. On Windows, names are text, so I'll decode the UTF-8 bytes and write through QFile, keeping the same meaning for the return value: true only if every byte was written. I'm leaving the POSIX version alone rather than porting it to QFile, because its whole point is to write names QFile can't express.

For fileUrl I'll branch on the shape of the path. A leading "//" means a share, so it gets "file:" followed by the path, which leaves the host in the authority. A single leading '/' keeps the current Unix form. Anything else is treated as a drive path and gets "file:///", with ':' also kept unescaped so the drive reads as C:. The Unix branch doesn't change, so existing Linux tests should see identical URLs. The failure tests and the reader test also need Windows guards. On Windows, descriptor exhaustion, sockets and non-UTF-8 directories give way to a file locked without sharing, and pipe maps to _pipe. Tests should check that a dropped drive path and a UNC path each reach the window as the intended local file.